The rule that operands "touch" their words, standing one blank past each mnemonic rather than in a column, is written out by hand in several places in the block layout code. Some places test that the column is 0 and others that it is greater than 0. One free helper sits under another function's doc comment. Each touch line also carries its own copy of the options' operand column. I want one clearly named, documented way to ask whether an operand set touches, and the touch counting should use the options' columns directly. Layouts must come out exactly as they do now.

Today "touching" is tested in several ways. KeepHandColumns calls a file-level helper, `Touches(columns, info)`, which compares `columns.OperandsOf(info)` with 0. That helper sits between the doc comment for `ColumnsOf` and `ColumnsOf` itself, so the comment above it describes the wrong function. GroupTables tests `columns->operands[end.set] > 0` in one spot and `== 0` in the next. FindTables tests `columns.operands[end.set] > 0` again. Anyone reading these has to rebuild the meaning each time. I will give `Columns` a small member that takes an operand set and reports whether its column is 0, with a doc comment saying what that column means. Then every caller uses that member, and the stray helper and its misplaced position go away.

Taking a set rather than a `LineInfo` fits best. GroupTables and FindTables already hold `end.set`. KeepHandColumns can pass `columns.OperandSetOf(info)`, which is what `OperandsOf` resolves through anyway. A member taking `LineInfo` would force the table code to rebuild a line just to ask. A free function would keep the scattering I want to remove.

The negated tests need care. The old checks were `operands[set] > 0`, and `!Touches(set)` means `operands[set] != 0`. The two agree only if an operand column is never negative in these paths. I believe the options' operand columns are never negative here, but I still need to check how `Columns` is filled and shifted, including `Shifted` with a nest, before I trust the rewrite as purely mechanical. If a negative value can occur, I must keep the `> 0` form.

In Gather, each `TouchLine` records `base.operands[set]` in a `column` field. CountTouching later walks the lines of each set and keeps the last one's `column` as the starting point for `Widen`. Every line of a set got the same value from the same `base`, so that field only relays a parameter. I will pass `base` into CountTouching and use `base.operands[set]` directly, and drop the field from `TouchLine`. The header comment for CountTouching should say the column comes from BASE. The one visible difference is a set with no touch lines: the old code started from 0, and the new code starts from the options' column. In that case `scratch_needs_` is empty, and the `tells` lambda is only applied to lines of their own set. So whatever `column[set]` becomes for an empty set is never read, and output cannot change.

`Evidence::Add` also looks unused. Dropping it fits the same tidy-up, but I still need to search the project for any caller before I delete it.

No behaviour should change, so the existing layout tests are the main guard and must pass unchanged. A focused test should pin the cases the rewritten conditions touch. One is a block whose operand column is 0, where operands stay one blank past words of differing widths and tables group only by matching word ends. Another is a block with a positive operand column, where a mnemonic reaching that column drops out of its table. A third covers touch counting for a set with lines against one without lines, run both at the top level and nested, so shifted columns are exercised too.